Some source files have drifted from the project's clang-format style, and this file is one of them. The trailing comments on the map-mode scale cases are misaligned. Several `if`/`else` bodies sit on the same line as their condition. Some calls and nested ternaries wrap differently from what the formatter produces. The same drift shows up in tests and the weighing dialog. Reformatting these files so that running the formatter gives no changes would keep later diffs free of whitespace noise and make a format check in review or CI practical. Behaviour must not change.

Right now `MetafileDc` works correctly, but its layout does not match what the formatter emits. In `scaleX`, the comments after the `kMapLoEnglish`, `kMapHiEnglish` and `kMapTwips` returns are padded out to a different column than the `kMapLoMetric`/`kMapHiMetric` lines above them. `lineTo`, `polyline` and `polygon` each put `if (s_.inPath) ...; else ...;` on single lines, and the configured style apparently breaks those bodies onto their own indented lines. The `canvas_.ellipse` call wraps `s_.brush` onto a continuation line. The column limit the rest of the code uses apparently allows that call on one line. In `text`, the nested ternary that picks `ports::Align` sits on one long line, where the formatter wants one branch per line with the `?` and `:` aligned.

These differences come from hand editing or from an older formatter configuration, not from any logic problem. The cleanest fix is to run clang-format with the project configuration over the file and keep its output as-is, rather than adjusting spacing by hand. Hand edits would drift again the next time someone runs the tool. I could also loosen the configuration to accept the current layout, but other files already follow the stricter rules. So I bring the code into line with the config rather than the reverse.

The main thing to watch is that nothing semantic moves. Splitting `if (s_.inPath) X; else Y;` across lines keeps the same statements in each branch, and `s_.pos = p;` in `lineTo` stays after the if/else, so it still runs on both paths. The ternary keeps the same order of tests. `kTaCenter` maps to `Centre`, `kTaRight` maps to `Right`, and everything else falls to `Left`, so the later `align == ports::Align::Left` check for `updateCp` behaves the same. Joining the `ellipse` arguments only changes whitespace. The divisors 254, 2540, 100, 1000 and 1440 are untouched.

The same pass has to cover the other drifted files so the tree formats cleanly as a whole. In a test file, `ports/RecordingCanvas.h` moves after `core/Rights.h` in include order. A long string concatenation and a `ChildProcess` argument vector get rewrapped. `isCodeOrUpper` is rejoined, and a long `setEnabled` line in `refresh` is split. The include reorder is the only edit that could conceivably matter. It should be harmless as long as those headers are self-contained, but I still want to confirm that the build succeeds.

No new test is needed because behaviour does not change. What should pin this down is that the existing test suite, including the recording-canvas metafile tests and the multi-process weighing test, still passes unchanged. Running clang-format in dry-run mode with errors on diffs over these files should then report nothing. That check is probably the thing worth wiring into CI so the style does not drift again.